On the control page, the button for saving the device settings (Button_Save_Nastr) does nothing useful today. With no device connected it should tell the user the device is not connected, using the usual critical-error message, and send nothing. With a port open it should send the save command to the device so that the settings persist on the instrument.

The port open/close test shows the control page already sends commands over the link: after opening COM1 and waiting, the simulator log holds "LED=1" and "Heat=1". The save-settings button is not part of that flow yet, so pressing it neither warns nor reaches the device. I want it to follow the same path as the other commands. When the link is not connected, it should show the existing dialog "Критическая ошибка!" with "    прибор    \r\nне подключен" and write nothing. When connected, it should send "SAVESET" through the same channel. I'd rather reuse the page's existing send routine and its not-connected check than add a separate write path, because then the order on the wire and the error text stay consistent. The exact not-connected check and send routine still need a look in the page code.

I'm extending the existing port test rather than writing a new one. It clicks save before opening and expects that message as the last shown answer. It also confirms Button1 is still hidden, meaning the click does not switch the page out of user mode. After the LED and Heat commands it clicks save, spins 200 ms, closes the port, and expects exactly three log entries, with "SAVESET" third. That pins down both that nothing leaks out while disconnected and that the command arrives in order.